The pixel-limit check and its "W x H is N pixels, more than the limit of M" message exist twice: once in the library for HWL headers, and again in the command-line tool, which needs it for PNG sizes too. The two copies can drift apart. There should be one check that both places share.

Right now CheckHwlPixelLimit takes an HwlHeader, so it only works where a parsed header exists. The tool's Encode path gets its width and height from a PNG header through BeginPng, so it had to write its own AboveLimit. That copy repeats the multiplication and the message text, and returns a bare string that Decode and Encode then turn into HwlTooLarge. The root of the duplication is the signature. I will make the check take width and height as std::uint64_t values instead of a header, and declare it in the public header so the tool can call it. The old internal declaration goes away. DecodeHwlImage and LoadHwlImage will pass h.width and h.height.

In the tool, AboveLimit goes away. The new FailAboveLimit adds the "(--max-pixels N raises it)" hint to the status message and keeps the status code. That message is the name, then the sizes, with no ": " between them. The tool's old text had the ": ", so the tool's output changes a little unless HwlError adds that separator, which I should check. Encode passes int width and height, and I assume BeginPng leaves them non-negative, which also needs a look. Converting to uint64 means the product cannot overflow for 32-bit sizes. A test should cover three things: an image exactly at maxPixels passes; one pixel over gives HwlTooLarge; and the message is the same for a PNG input and an HWL input.